The report window shows a character file one line at a time, and each line becomes a row with its text, value, key-line flag and the description to look up. A whole report already builds these rows, but only inside the bulk routine. The window's model has no way to build a single line's row that is sure to match. The two paths can drift, and then one line reads differently in the window than in a full report. I want one shared way to turn a line into its row and its lookup, and tests that hold both paths to the same result.

Today reportRows in the report code does everything inline for each line. It calls splitKeyValue and fills a Row: keyLine from the split, text from the key on a key line or the whole line otherwise, and value from the split. It then calls descriptionQuery and, when the source is not Source::None, records the query and the row index so the lookups can be batched by source. There is no smaller piece that takes one line and gives back the row and its query. So anything that wants one row, such as the window's model, probably repeats those steps by hand.

My fix is to lift that per-line body into its own function that returns both the Row and the DescriptionQuery together, and to have reportRows call it inside its loop. The batching stays exactly as it is: queries are still gathered per source, and the row indices are still kept in askedFor. I return the query next to the row instead of filling in a description, because the description needs a lookup, and a caller handling one line may look it up on its own or not at all. Leaving description empty keeps the helper pure. I also thought about exposing reportRows on a one-line string and taking the middle row, but that forces the caller through a lookup callback and the batching just to handle a single line. A small dedicated function is clearer.

The edge cases are the ones splitKeyValue already decides, and I want tests to pin them. Blanks around the key and value stay in place, so "AT3 = 1 " gives "AT3 " and " 1 ". Only the first '=' splits the line, so "Obj3=1=2-3" keeps "1=2-3" as the value. "H2=" is a key line with an empty value. A section header, a bare word with no '=' and an empty line are not key lines, their text is the whole line, and their value is empty. The sources matter as well: ELV and H2 map to None, AT3 maps to Attribute and Obj3 to Object.

The test file also needs tidying to build against the current headers. It still includes profile/APIFunctions.h, and it should include profile/profilevalues.h, as the profile tests now do. GetVarInSection needs the profile:: prefix, and DescriptionCache needs report::. That matches how the other test files now qualify profile::GetVar, platform:: and runs::.

For the new test, I check the single-line result first: text, value, keyLine and the source of the query, plus a null description. Then I put the same line in a small report between a section header and a trailing "Z=1", and run reportRows with a lookup that answers each query with its section and key joined by '/'. The middle row must have the same text, value and keyLine. Its description must equal that section/key string when the source is not None, and be empty when it is None. This ties the batched lookup back to the query the single-line function produced.

I also assert that the report yields three rows, including when the middle line is empty, so splitLines must keep an empty line as its own row. If it doesn't, that test row will fail, and I will need to look at splitLines before deciding which one is wrong.